When a number field holds "3,14", the warning mark's tooltip says only "'3,14' is not a number; read as 3". It gives no reason. Users who type a decimal comma by habit cannot tell why the value was cut. The tooltip should explain that the comma ends the number and that a decimal point is needed.

Today the reading of a number field stops at the first character it cannot use. The warning mark then reports only the text and the value that was read. For a comma that reads as "'3,14' is not a number; read as 3". The reader learns that something went wrong but not what to type instead. The fix is a more specific message: the same leading sentence, then ": a decimal comma ends the number, write a point". This case is probably common now that the interface can run in Czech, where the comma is the usual decimal mark. The message code itself, which probably sits with the other message texts, still needs a look.

The test here checks that plain number fields and spin edits get the same marks. For S2, which holds "3,14", it should pin down the full new tooltip text. It should also confirm the mark still leaves the field's geometry unchanged. The angle spin edit's mark is checked just after, and its expected text may also need review.